A copy that joins to watch a match plays by its own local settings for mode and rounds-to-win instead of the host's. If the host plays last-plane-standing, first to 4, a watcher set to free-for-all shows the wrong match. The watcher should take the host's rules, including the mode and the number of rounds, so that what it shows matches the match being played.

When the host starts a match it announces its rules. Judging by the neighbouring test, that announcement now leads with the mode, as in "The match: free-for-all, 4 min, pick-ups …". A watcher that arrives partway through probably only takes the time and pick-ups from that word. Anything the host does not send, the watcher reads from its own tuning settings. So a watcher whose own tuning.gameWorld.mode is 0 plays free-for-all even when the host is running rounds. The fix belongs where the host's word of its match is received, which is also what sets the watcher's screen to watchingScreen. The rules applied there should carry the mode and roundsToWin, and the watcher should build its world from those rules rather than reading kit::settings again. Replay headers and the rules line already travel through a MatchRules that holds a mode and rounds, so that is probably the form to send.

The test has the host play with mode 1 and roundsToWin 4. Then, before the watcher arrives, it resets this process's own mode to 0, which is the trap. It waits for the watcher to reach watchingScreen and then looks through the watcher world's kit::Text components for "Round 1, first to 4". That text can only show up if the watcher took the mode from the host, since this process's own roundsToWin is still 4.